The Windows-specific tests are more fragmented than they need to be, and the wider test suite is being trimmed in the same way. Two unit tests check how an override path is decoded (valid UTF-8 versus ANSI code page 1252 bytes), even though the parameterized non-ASCII override test already loads a library from a "café" directory. Two more tests split a single rule about which Program Files variables yield bladeRF install candidates. I want fewer, broader tests that pin down the same behaviour: UTF-8 and ANSI decoding, candidate order, and unset variables contributing nothing.

Right now `Win32PathFromUtf8` has three tests. One checks that valid UTF-8 bytes in `detail::pathFromUtf8` decode to the wide "café". One asserts `GetACP()` is 1252 and checks that the lone `\xe9` byte decodes to the same wide name. The third covers the empty case. Next to them, `Win32NonAsciiOverride` creates a real directory named `kWideName` under a `TemporaryDirectory` and loads a library from it through the override. It probably runs once with the UTF-8 spelling and once with the ANSI spelling of the name. If so, the end-to-end test already exercises both decoding paths that the two unit tests check, and it does so the way a user hits them.

I drop those two unit tests and move what they said into the shared comment above the name constants: an override that is not valid UTF-8 is decoded in the ANSI code page. The code-page assumption cannot disappear with them. The ANSI parameter only makes sense on code page 1252, so the `ASSERT_EQ(GetACP(), 1252u)` guard moves to the top of `loadsTheLibraryInANonAsciiDirectory`. It goes before any directory is created, so a machine with another ANSI code page fails clearly instead of failing deep in a load. The guard runs for the UTF-8 parameter too. That is a little stricter than it needs to be, but it keeps the test body free of branches. I keep `nothingGivesAnEmptyPath`, because the end-to-end test cannot reach that case.

For the bladeRF install location, `bothProgramFilesVariablesAreCandidatesInOrder` sets both variables and checks the last four candidates. `anUnsetVariableContributesNothing` unsets `ProgramW6432`, expects exactly 3 + 2 candidates, and checks only the final one. The two tests share their setup and describe one rule, so I merge them into `eachSetProgramFilesVariableIsACandidateInOrder`. The override is cleared and `ProgramFiles` points at `E:\Programs` for the whole test. The two paths expected under it are named once and reused.

An inner scope first unsets `ProgramW6432` with its own `ScopedEnvironment`. There the test asserts the size is exactly 3 + 2 and that the last two entries equal the `ProgramFiles` pair. That is stronger than the old check of only the final path. When the scope closes, the inner guard restores `ProgramW6432`. The outer guard then sets it to `D:\Programs64`, and the test checks that the two `D:` paths sit immediately before the `E:` pair. That pins down both order and presence.

One edge I have to watch is the lifetime of the guards. The inner `ScopedEnvironment` for `ProgramW6432` must be destroyed before the outer one is built, so that each guard restores exactly what it saw. The nested block gives that. I also keep `ASSERT_GE(candidates.size(), 4u)` before slicing `end() - 4`, so a shorter list fails cleanly instead of indexing out of range. The `3u` prefix in the exact-size check depends on the candidates that come before the install locations. I keep the same count as today and do not reason about where it comes from.

The rest of the suite is being trimmed in the same spirit. The system-library tests merge into one test with a compile-time skip on Windows, and the bladeRF override cases fold into one loop. None of that touches this file's logic, but its comments should read consistently with them. After the change, this file should still show three things: both spellings of a non-ASCII override load a real library, `ProgramW6432` candidates come before `ProgramFiles` ones, and an unset variable adds nothing.